JpegHeader has moved out of the engine folder into metadata, so the JPEG codec no longer builds. Also, other writers now go through QSaveFile, and nothing explains why the codec's own safe write does not, which invites a wrong cleanup.

The codec includes engine/JpegHeader.h, but the header now lives under metadata alongside ExifBlock, so the include has to follow it. Beyond that, I want to leave WriteFileSafely's behaviour alone. The parameter file's ReplaceContent now uses QSaveFile and falls back to rewriting in place when Qt cannot name the path. A reader could reasonably ask why the codec still writes by hand.

The answer belongs in a comment above the function. Qt spells names in UTF-8 only, and results are named after photos and folders whose bytes may be anything. A Latin-1 folder name would come out with U+FFFD. QSaveFile would also write through a symbolic link at the target, where this code replaces the link. It would also refuse an earlier result that lacks write permission, which this code replaces. No logic changes. Tests worth keeping or adding are a non-UTF-8 result name, a link at the target, and a read-only earlier result.